When a stored setting exists but holds a non-text type, Skimbrook quietly falls back to the default. The user never learns why their setting had no effect. At startup, the app should tell the user which settings were skipped this way, so the surprise can be explained and fixed.

FormCreate restores the form, applies view flags, loads the feed list and refreshes the views inside a try block, and any std::exception is shown as an error prompt. Settings().IgnoredValues() already seems to collect the names of stored values whose type is not text, but nothing presents that list to the user. I'd confirm how that list gets filled before relying on it. The fix is a small TfmMain member, declared in the header, that FormCreate calls after UpdateFeedAndItemView. It stays inside the try block so any std::exception goes through the existing error path.

I want one informational prompt listing every name, not one prompt per setting, because a user with several bad values should not click through a string of dialogs. When the list is empty, the member returns without showing anything. Names pass through ToDisplay and are joined with commas into the message. A test should check two things: no prompt appears when nothing was ignored, and exactly one Information call lists all the names when several were ignored.